Updating a list-view row's sub-items costs one window message per cell today. A row whose lines change as a list therefore sends a whole row of messages for every line added, and it may repaint once per cell. All of a row's sub-item texts should be settable in a single call that repaints the row at most once.

Right now WindowUpdateSubItems loops over max(sub-item count, columns − 1) and sends one LVM_SETITEM per cell. Each message goes through SetItem, which compares the cell, grows Row.Sub, and calls InvalidateRow when the text differs. The sub-item lines can change without saying which line changed, so every cell is re-sent. A row that gains lines one at a time therefore pays a full row of messages per line. I'm adding a private message next to LVM_INSERTROW: a message number past it, and a struct holding the item index and a span of string_views that are read only while the message runs. That lets the caller point at the existing lines without copying strings per cell. I could reuse LVROW, but its owning vector<string> would force copies.

The window side should share the cell logic with SetItem. I'll pull it out into a helper that reports whether the text changed. SetSubItems then calls InvalidateRow once only if any cell changed. Edge cases to handle: an invalid index returns 0, and an empty text list means no message at all. Trailing cells past Subs.Count() must be sent as empty so they get cleared. A test should check that the resulting texts match the per-cell path, and that unchanged texts cause no repaint.